When a DST header's last thread colour (TC) line runs straight into the 0x1A end-of-text byte, or into the 512th byte, with no CR or LF, readers disagree on it. Readers that take only ended lines skip it, and we read it. Writing the header back adds a CR and hands those readers a colour they never saw. Such a file should be refused for colours. A last TC line that does end with its CR before 0x1A should still carry over unchanged.

In read_header the bytes go into the current line until a CR or LF calls take_line. After the loop a final take_line flushes whatever is left. That leftover is a line with no line end, cut off by 0x1A or by the end of the 512 bytes. We parse it as a real TC line, but readers that need a line ending drop it. When we write the header again, every line gets its CR, so the colour set changes for those readers. The fix is to look at the leftover just before that final take_line: if split_line gives it the key "TC", set pattern.colors_ambiguous with a message saying the last thread colour line has no line end before the header ends. Dropping the line quietly would pick one reading over the other. Marking it ambiguous lets the existing colour refusal path handle it, the same path the nearby 0x1A fixtures already reach. Only a TC key matters, since other leftover keys do not change colours.

The tests need two fixtures with the same stitch bytes. One ends "TC:#00FF00,Green,2" with no CR and should give COLOUR_REFUSAL. The other ends with a CR before 0x1A and should pass, with the output header still holding both TC lines, each ended by CR, followed by 0x1A. That pins down that a properly ended last line is unaffected.